Cancelling a long printout does not always work. If I click Cancel in the progress dialog just before the last page is drawn, the click can be dropped and the earlier PDF file is replaced anyway. The pointer over Cancel also shows the busy cursor, so it does not look clickable. Jobs sent to a system printer behave differently from jobs to a PDF file: Cancel only aborts them, and the print server may already have part of the job. Any Cancel clicked while the dialog shows should be honoured, and nothing should be written or sent. A printer job should reach the queue only once it is whole.

Today `TrabajoImpresion` writes a draft through `AbreBorrador` only when the output is a PDF file. It saves that draft the way recordings are saved, so the file is replaced only when it was written whole. A job to a printer of the system uses the printer's own engine directly, and Cancel just aborts it. The progress helper checks for Cancel in `Pagina` between pages. A click still waiting in the event queue after the last check is lost when the dialog goes away, and the job then completes. On top of that, the busy cursor covers the dialog, so the pointer over Cancel is the wait cursor.

I want printer jobs to follow the same draft path as PDF files. Leaving submission to Qt's engine gives me no point at which a late Cancel or a write failure can stop the job. Instead, when the engine is the PDF engine and the output format is native, I set `aCola_`. The engine then writes its draft in the temporary folder. `AbreBorrador` takes a suffix so the draft can be named per destination. `BorradorEntero` returns the bytes only when the engine wrote the draft whole, and tells the user otherwise. `EnviaBorrador` hands those bytes to the print server.

Handing the draft over myself means I must pass on the options the engine would have given the job. These are the page size key, copies and collation, sides (auto duplex chosen by orientation), landscape, and the dialog's own options, read through Qt's internal property key. The paper check moves out into a free function, `PapelAdmitido`, probably so callers other than the constructor can refuse a too-small paper before starting.

On the progress side, a new `Termina` runs after the last page is drawn. If a Cancel click is still waiting, it is honoured, and the dialog is removed before the draft is saved or sent. While the dialog shows, the dialog is also kept clickable under the busy cursor.

Tests should pin down several things:
- Cancel clicked with zero or more pages still to draw leaves the earlier file byte for byte and leaves no draft. This should cover fixed cases plus random ones from a fixed seed.
- The pointer over Cancel is not the wait cursor.
- A failed draft tells the user and sends nothing.